The stream tests can damage a frame only through its side information, so nothing checks how the decoder copes when a granule's Huffman data runs past the bits its part 2/3 length allows. Tests need a way to cause exactly that damage in one granule of a stereo frame. Then they can show that only that granule and the rest of its frame are lost, that the silence is counted, and that the stream keeps its length.

The test helpers can break a frame's side information by setting bits, which makes the whole frame be skipped. Damage that starts partway through a frame is different. Granule 0 can decode cleanly while granule 1's scale factors and Huffman data overrun its budget. The decoder should then silence 576 samples per lost granule, so the silenced count depends on which granule is hit. To cause that, I find channel 0's part 2/3 length for the chosen granule and cut it to one bit. I write eleven zeros and then a one rather than zero, because a length of zero is a legitimately empty granule and not damage.

The offset into the side information is the fiddly part. It starts after the four header bytes, plus two more when a CRC is present. I know a CRC is there when the protection bit, the low bit of byte 1, is clear. Next come 20 bits for stereo: main data begin 9, private bits 3, scfsi 8. Each earlier granule then adds two channels of 59 bits. This layout holds only for stereo frames; mono side information is laid out differently, so I say in the comment that the helper is for stereo frames. The tests should pin down several things for each granule. Exactly one frame is skipped. The silenced count is 576 times the lost granules. The stream keeps its whole length. Every sample before the damage matches the undamaged decode. The decode tool's report should also give the sample counts.